Channel names that begin with a digit, such as "3sat HD" indented by leading blanks, are drawn with their indent widened as if they were padded numbers. They then sit out of line with the other names. Only real padded numbers should get digit-width spacing; such names should keep their ordinary indent.

Today withFigurePadding counts the leading blanks and checks that the text is not all blanks. If the first character after them is a digit, it swaps every blank for a figure space (U+2007), which is as wide as a digit. The aim is to line up padded numbers like "  %4d    %s" in a proportional font. But "   3sat HD" passes the same test, so its three blanks turn into wide figure spaces, and the name starts further right than the names above and below it.

I can't judge by the first character alone. I'll walk the run of digits and accept the text only when that run is not empty and is followed by a blank or by the end of the text. A lone "   42" still gets padded, and so does "  12  name". "3sat" fails because a letter follows the digits. A digit-then-dot form like "1.5" also keeps plain blanks, which I think is acceptable. The test should put "3sat HD" in a row, check that the cell text is unchanged, and grab the viewport. It then compares where the ink starts against an ordinary name in the row above, allowing a couple of pixels.